When the library starts with the "Online" command line, it fetches the online catalogue before the window is on screen. A slow or silent server leaves the user with nothing visible. The catalogue should load only after the window is shown, the same way the start-up update offers already do.

Today frmLibrary keeps a single m_offersPending flag. offerUpdatesWhenShown sets it, and showEvent clears it and queues loadLocalWithOffers through a zero-delay QTimer so the window paints first. LibraryStartup::run calls window.LoadOnline() directly for the Online command, so that network wait happens before showing. I could add a second bool, but the start-up path takes either the Online branch or the other branch, so the two deferred loads never both apply. An enum with None, Offers and Online expresses that better than two flags. showEvent takes the value with std::exchange so that later showings do nothing, and captures it in the lambda. The Online case calls LoadOnline unconditionally. The offers case keeps its !showsOnlineLibrary() guard.

Tests should pin down several things. With the Online command, nothing is requested from the server and no firewall notice appears until the window is shown. After showing, the notice comes once. A silent server for OnlineLibrary.xml leaves the window visible and waiting, with an empty tree. Closing the window ends that wait, just as it does for the update list.